Job code loads projects, keywords and market phrases through "locked" call wrappers. Other files also lean on an unrelated keyword-commands header just to reach these reads. The job runner and its neighbours should read this data through one plain, shared set of database reads, so job code stops depending on command-layer headers.

Right now run_job_task includes the locked-calls header and calls load_project_locked to fill run.project whenever job_project_id returns an id. Then it dispatches through std::visit to run_workflow. The same locked helpers show up in the queue commands, the keyword commands, setup_project_job, the work-unit count and the rank check. Some of those files also pull in keyword_commands.h, probably only to reach these reads. I am moving every caller onto a shared db_reads header that holds load_project, list_project_keywords and list_project_market_phrases. Here that means swapping the include and calling load_project with the same engine and id. I am not adding a lock or a cache, so the job keeps reading fresh data per run.

What to check: whether any caller relied on whatever the locked wrapper added beyond the plain read. A missing project must still come back as an ApiError through TRY. A job with no project id must still skip the load. A test should run a project-scoped task and a project-less task, and also a task whose project id does not exist, and check the error passes through unchanged.